When a bad command line quotes a user-supplied token in its error message, any newline, carriage return or other control character in that token is printed raw. The message then breaks across lines or carries invisible bytes. Each error should stay on exactly one readable line.

Today `Quoted` just wraps the text in single quotes and returns it unchanged. A name such as "Bad\nName" passed to `get`, or a value like "1\r\n2" after `=` in `set`, gets copied into the diagnostic as-is. That breaks the existing rule of the CLI usage tests: a bad command line exits with one line of output. I could sanitize at each call site that builds a message, but `Quoted` is the single point where user text enters messages, so escaping belongs there. Every message that names a token gets the fix at once.

Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. I cast to unsigned char first, so bytes at or above 0x80 are not treated as negative and pass through untouched. That likely keeps UTF-8 text intact. In the `BadCommandLinesExitWithOneLine` table I add three cases: a newline in a `get` name, a CR/LF pair in a `set` value, and a 0x01 byte in the verb. Each expects the escaped quoted form, so it pins both the escape spelling and the one-line property.